Today a logical screen is drawn at its own size only when the mode enlarges it the same whole number of times across and down. Any other logical size is drawn at the mode's full pixels, so the cost of a frame grows with the window. Any whole-pixel logical screen that fits inside the mode should be drawn at its own size. It should then be enlarged once, filling the whole mode with solid blocks for each logical pixel.

At the moment, Present scales the offscreen target into the drawable by the smaller of dw/targetW_ and dh/targetH_. It then draws black bars wherever the result falls short of the drawable. That only works because ChooseTarget picks the logical size solely when it divides the mode evenly with the same factor on both axes, so the target always has the mode's shape. I am relaxing ChooseTarget to accept any whole logical size no larger than the mode. After that, a target such as 64 x 32 in 128 x 96 would be letterboxed to its own aspect. Drawing it at the mode's pixels instead would fill the whole mode.

So the scale in Present should be computed from width_ and height_, the mode's size, rather than from the target's. The target is then stretched to the mode's rectangle, and the bars appear only where the mode itself does not fill the drawable. This depends on nearest sampling, so each logical pixel stays a solid block even with uneven factors. That is probably already the filter, but it needs a check. Tests should read back the screen for 64 x 48, 80 x 60 and 64 x 32 in 128 x 96. Each display pixel should match the logical pixel that sampling at its centre picks out of the grab.